The GIF, PNG and WebP checks each repeat the same step after row decoding: record whether every row decoded, and mark the picture undecodable with an error if none did. The three copies should become one shared step so the behaviour cannot drift between formats.

Today CheckGif sets check.rowsChecked from decoded.finished. When check.decodes is false, it resets check.present and sets check.error to decoded.message, falling back to "no row decodes" if that message is empty, and then returns. CheckPng and CheckWebp carry the same block, differing only in where the finished flag and message come from. I want one helper, declared in the shared header next to PictureEndWord and defined beside it. It takes the check, the all-rows flag and the message, and returns whether the caller should go on. Each format then replaces its block with a single early return.

Returning a bool rather than building a whole result keeps each format's later logic untouched, for example GIF's Cut handling of present and atBlockBoundary. The order must stay the same: rowsChecked is set even on the failure path. The empty-message fallback text must stay exactly "no row decodes". Tests should pin down, for each format, that a picture with no decodable row ends with present cleared and the expected error text, and that a decodable one keeps going.